The verify-faults tests check that an archive whose directory is too long for the reader is reported with "does not fit the reader's 5000-byte buffer". Today that check is its own test, which copies a real member's stream 900 times and hand-assembles names, fields and trailer. It is long, slow to follow and depends on support.dat's fifth member. The same fault should be covered as one short case among the other malformed directories, with the same message still required.

The test DirectoryLongerThanTheReaderReads builds an oversized directory the hard way. It reads support.dat's directory strictly and takes entries[4]. It then repeats that member's stored stream 900 times and writes names, zero second fields and sizes for each one. Finally it pads a 10-character trailer and writes the whole file over support.dat. All of that exists only to push the directory past the reader's limit, and it ties the test to a particular fixture member.

MalformedDirectories already holds a table of directory texts paired with the problem each should report. Each text is written as order1.dat, so the oversized case fits there as one more row. I use a single member whose name is 5000 'n' characters, with fields 0 and 0. The directory "1:" + name + ":0:0:" is then 2 + 5000 + 5 = 5007 bytes, and the trailer "5007" padded to 10 characters matches it. A zero size means no stream bytes are needed, so the file is just directory plus trailer and its length agrees with what the trailer claims. The only thing wrong with it is its size. I rely on the reader checking the length before it looks at the name; that ordering probably holds, since the message names the buffer.

The row should expect the same "does not fit the reader's 5000-byte buffer" text, so the wording stays pinned. It should go after the existing rows so the other cases are unaffected. The old test, which builds the file by hand, can then go.